The results panel below the calculation lists every check line under each procedure's heading. As a result it grows tall, and the layout cuts it off because the widget never reports how much height it needs. The panel should instead show, per procedure, a heading with the overall DIN 4108-3 verdict, the standard procedure's condensate mass, and only the failing lines. It should also always be tall enough at its current width that nothing is clipped.

Today setupVerdictTable appends the zone calculation heading, then every ZoneCalculation check, then the standard procedure heading and its checks. The panel is small, and the report already lists every line, so I will condense each group. Each heading gets the verdict over all that group's lines that have a verdict. The standard procedure's condensate mass follows when there is condensation. Failing lines come after, in red. The drying reserve is DIN 68800-2, so it must not count under a DIN 4108-3 heading.

The clipping happens because the widget paints tables whose height depends on word wrapping, but it reports no size hint. I will add contentHeight(width), which lays out the same tables, or the error frame, against the widget as device. minimumSizeHint and sizeHint will use it at the current width, with a default width while the widget is hidden. Height follows width, so resizeEvent calls updateGeometry when the width changes, and so do setResults and setAssessmentSettings. A test should pin down the condensed line lists: all fulfilled, failures shown, drying reserve excluded, and no mass without condensation.